When a feed reply is decoded, every post gets its own copy of its author, even when many posts carry identical author JSON. That costs memory and decoding time for no gain. Posts whose author JSON reads the same should share a single decoded author. Each post must still hold the right value.

Right now a JsonNode can give its type, its text through takeUtf8, and a sizeHint. It has no way to tell whether two values in the same document have the same JSON. Its Context already carries the document's JsonTextCache and, when needed, the numbers list. So I'm adding a JsonValueCache pointer to Context, owned by the workspace and cleared together with the texts. Each node gets values() to reach the cache, contentHash() to key it, and sameContent() to confirm a match. Matching on the raw JSON is simpler than comparing decoded records field by field, and it is exact.

Equality needs care. Member order counts, so objects with the same members in another order do not match. Keys and strings are hashed with their terminator so that adjacent pieces cannot run together. A whole-valued double is risky because its written digits may decide whether it decodes at all, so contentHash returns 0 for it and the value is never shared. Post.author probably becomes a shared pointer.

The tests should cover four cases: equal authors share one object, a changed text or a reordered object does not share, and a value that is whole against one that is not quite whole fails at [1].author.id. They should also confirm that posts still round-trip through encoding.